The calculation window should be able to take its current list over as a recipe, as a new entry in a chosen food table. A recipe entry needs the energy density and alcohol grams filled in the way the new-entry dialog computes them. Today that logic lives inside the product-lookup fill code, so a second caller would have to copy it. It also does nothing when kcal or vol.-% is "?", so the computed cell keeps whatever value it had.

Today fillEntry in the product-lookup code runs checkCellEdit itself, with EntryDialogKind::NewEntry, for kKcalColumn and kAlcoholPercentColumn, and only when the cell is not exactly "?". For a "?" it leaves the dependent cell alone, so a stale or default value can stay next to an unstated source. The recipe path needs the same step, probably in recipeEntryCells, so I move it into this file next to checkCellEdit as withComputedCells. I also declare it in the header and call it from fillEntry.

The helper walks both source columns and skips any that lie past the end of the row. It compares the source cell after trimmedBlanks. That is a bit looser than the old exact "?" test, and it means " ? " also counts as unstated. When a source is not "?", it calls checkCellEdit as before. When it is "?", the target cell becomes "?" too. To find that target I pull the column choice out of emptyComputedCellOf into computedFrom, so both places share one mapping. The target's index is bounds-checked as well. Tests should pin four things: kcal with a value gives the energy density, "?" in kcal gives "?" as the energy density, vol.-% does the same for alcohol grams, and a short row comes through without errors.